The fuzz seed generator builds a corpus for each harness, but none of them carries the `.song` music files from the data folder. Any harness that parses those files starts with no realistic inputs. The song files should be bundled as seeds too, and missing seeds should still be caught loudly.

Right now main in the seed tool builds a set of TCorpus objects under the output folder: inputScript, image, configXml, language, gfx, bundle, animotionXml and the others. It then checks every one in a loop and throws EGError when a corpus has Count() == 0. The data checker is also gaining a pass over Track, Sound and ModSoundLib sources, so sound and music data is getting more attention. A parser for `.song` files should probably have real seeds as well, and none are collected today.

I plan to add a "song" corpus. It walks FilesUnder(data / "music"), keeps the files that pass EndsWith(file, ".song"), and adds each one under its bare filename with its full contents. If two song files in different subfolders share a filename, they may clash in the corpus, and how Add handles that still needs a look. I will put the new corpus in the empty-corpus loop, so a data folder that has not been built fails loudly, the same as for the others. Whether a matching harness exists and reads from the "song" directory is a separate thing to check. A test should confirm that at least one `.song` seed comes out for a built data folder, and that an empty music folder raises the error.